The disk's drawing kit and its text helpers still take plain `plat::Bitmap`, but the skin painters now build their images as `plat::DeviceBitmap`. Text drawing and hot-key text should accept those device bitmaps directly, so painters can draw captions and labels on their images.

Right now `DrawText` and `DrawHotText` take a `plat::Bitmap&` and hand it to `plat::Canvas::ForBitmap` to get a canvas for the text. The painters now assign `plat::DeviceBitmap` to `image.bitmap` and pass that to `DrawText`, and `DrawKit` and the header are moving to `plat::DeviceBitmap` as well. The old signatures no longer fit their callers. I could add overloads or keep a conversion step, but it is simpler to change the parameter type in both functions, matching the header declarations exactly. `MeasureText` works only on the font, so it needs no change.

Both bodies keep calling `plat::Canvas::ForBitmap(bitmap)`. I still need to check that the function accepts a `DeviceBitmap`, as `DrawTextBlock` already assumes. Any caller still holding an old `plat::Bitmap` will fail to compile, which tells me what else has to move. A test should draw text into a `DeviceBitmap` and confirm that the pixels change inside the rect, that the returned width is the text's width, and that `DrawHotText` with hotIndex −1 draws no underline.